Several source files in the check-browser window code have lines longer than the project's formatting width. This shows up in constructor initializer lists, in connect calls with inline lambdas, in a switch with one-line cases, and in long nested calls. Two include lines are also out of alphabetical order. The mismatch means every run of the formatter produces unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that these files match what the formatter produces, so that later diffs show only real edits. Behaviour must stay exactly the same.

In the browser window file, the CheckBrowserWindow constructor puts its whole member-initializer list on the line with the QDialog(parent) base. Several connect calls in connectButtons also carry their lambdas on the same line. These are the ones for cmdDataInput_21_, cmdDataInput_20_, treIEFavorite and cmdInport, and each runs past the column limit the other formatted code respects. The sibling files have the same kind of problem: the one-line case labels in sideWidget, the long panelRects call, the BrowserTrees constructor, the nested shortcutAddress/shortcutFile call, the setIcon call, and the tab-order array in placeFields. In the site panel file, gui/Controls.h is also included before gui/BannerTools.h. Each of these is formatter drift rather than a design issue.

I am fixing this purely as whitespace and ordering. The line moves include breaking the initializer list after m_mode(vMode), putting each lambda on a continuation line aligned under the connect arguments, and splitting single-statement for loops onto two lines. I am deliberately not taking the chance to restructure anything. For example, I could replace the per-button lambdas with a table, or reorder the tab-order array. Any semantic change would defeat the point of a formatting-only pass and make it harder to verify.

The edge cases worth checking are the ones where reformatting could change meaning. Swapping the two includes should be harmless because headers should be self-contained, but I should confirm that gui/BannerTools.h does not rely on something from gui/Controls.h. The member-initializer order is unchanged, so construction order is unaffected. The tab-order array keeps the same elements in the same sequence. Nothing here needs a new test. What should pin it down is that the existing build and tests pass unchanged, and that running the formatter again over these files produces no further edits.